E-mailing is missing. Asking to e-mail files from the main window only says "E-mail not available here.", and the installation-information window answers that e-mail is not in this version yet. Users need to send report files and the installation report with its logs to the maker. They should be able to send through their desktop mail program or straight through an SMTP server, or let the program choose. The compose window should offer the maker's data, programming and support addresses, which sites can change. Each SMTP account's port and connection security should be remembered so they are not entered every time.

Today the main form's EmailFiles throws away its arguments and shows an information message, and the installation-info e-mail handler does the same. The compose window and the SMTP sender are coming in separately. This settings code still has nothing they can read: no transport choice, no support addresses, and nowhere to keep per-account SMTP details. The shared account store's records have no room for a port or a security mode, so those must be stored next to it.

For the transport I'll keep a plain text value, "auto", "desktop" or "smtp", in ProgramSettings. It is trimmed and lower-cased when read, and anything missing or unrecognised counts as Auto, so a hand-edited or empty value never leaves the user without e-mail. The writer always stores one of the three words. The data-manager, programming-manager and support addresses go through the existing programText helper with neutral defaults, the same way ExportAccessWord falls back to its default, so a site can override them.

SMTP port and security are stored per account in PlatformSettings, under the SmtpAccounts group with one subgroup per server and user. I key on trimmed, lower-cased server and user so the same account typed with different case finds the same record. A user name can contain '/' or '\\', and QSettings would read those as group separators. So I percent-encode the "server|user" id and then turn '%' into '_', which leaves a single flat key. When reading, I take the port only if it parses and lies strictly between 0 and 65536; otherwise the default is 587. I take the security only if it parses to 0, 1 or 2. If it is missing or out of range, I infer implicit TLS when the port is 465 and otherwise keep STARTTLS, which matches how that port is normally used. Values are read as strings and converted, because INI storage and the registry may hand them back differently.

Tests should cover these cases:
- Writing and reading back each transport, and the fallback to Auto.
- A round trip of port and security for an account.
- Lookups with different letter case finding the same account.
- A user name containing a slash staying a single group.
- A port of 0 or 70000 falling back to 587.
- A stored port of 465 with no security giving implicit TLS.
- A security value of 3 being ignored.

The main form then has to build the e-mail environment and call the new sending code, and the header needs the new keys, enums and the settings struct.